The source files of the client and server windows, and their tests, do not follow one consistent layout. Include blocks are in arbitrary order. Some short functions are split over several lines while similar ones sit on one. Brace placement differs between files, and some lines run past the column limit while others wrap early. The code should be brought to a single formatting style so that diffs stay small and reviews focus on behaviour. Nothing the program does should change.

In this client window file, the project includes are in no order: "shared/alert_file.h" comes first, then "platform/cp1252.h", "shared/data_module.h" and "platform/errors.h". Line breaking is also uneven. The path-character guard in alertFileFor puts its return on a second line although it fits on one. GlyphButton::glyphRect is a multi-line body for a one-line return. The showMessage call in FormCreate, which reports that the POS number cannot name an alert file, runs past the column limit. The trailing comments in tmrTopTimer are not aligned with each other. The server window and the test sources have the same kinds of drift: braces on the same line as function heads, lines past the column limit, and unsorted includes.

I am applying one formatter configuration across all of them rather than fixing spots by hand, so the result is reproducible. The configuration sorts includes alphabetically within each block, joins short functions and short if statements onto one line, and wraps at the column limit. It puts function braces on their own line and aligns trailing comments. The main risk with sorting includes is a header that relies on another being included first. The moves here are only between headers within a block, but the whole build still needs to compile to confirm that.

Behaviour must not change. The message text, the "KVAlert" file-name prefix and the ".alt" suffix stay byte for byte as they are. Adjacent string literals that the formatter splits across lines still concatenate to the same bytes. The existing tests, such as PosNumberThatNamesAPathNeverAlerts and ShowsTheFirstLineOnly, should pass unchanged and pin that down. No new test is needed.